Messages that carry file paths, such as a case that failed to build, an input that ended early, a run failure or a final stop line, are printed to the console as raw text. A path containing control bytes can therefore move the cursor, clear the screen or garble the class roster. Every console line that may contain a path should show those bytes escaped, the same way the roster already shows skipped paths, so the output stays readable and aligned.

`start_roster` already runs the skipped-listing lines through `shown_path` before writing them to stderr. The other message lines in this file go straight to `put_text`: the per-case `record.message` for cases that did not build, `s.setup.input.ended_message`, both loops over `s.failures` in `finish`, and the line passed to `stop`. These messages often embed a submission or output path, so any control byte in a filename reaches the terminal unchanged. I am wrapping each of them in `shown_path` at the point of printing. Escaping at creation time would also change the stored messages, which other code may compare or write elsewhere, and fixing it at output is simpler. The single-line `if` for the early-end message becomes a braced block so it fits the line width.

Companion work covers the same gap elsewhere. The console transcript and the checker entry points get the same wrapping. The roster width calculation and padding now use the escaped length, so columns line up with what is printed. `shown_path` itself now also escapes C1 controls (0xC2 followed by a byte below 0xA0) and prints every byte of a C1 control sequence. Running a whole message through it is harmless for ordinary text, because printable UTF-8 passes through unchanged. One subtlety: it would also escape any newline inside a message, so I should check that none of these messages relies on embedded line breaks. Tests should show a filename containing a control byte appearing as `\x..` in each of these outputs, and that a C1 control is escaped.